The widget tests only check drawing against a logging graphics stub. Nothing shows that a draw pass of the widget manager puts real pixels into the display back-end's buffer. Nothing shows that a widget changing appearance on hover is repainted when the pointer enters and leaves it, or that a pass with nothing dirty reports no work. I want a test that pins down this end-to-end path in a small 0xAARRGGBB buffer: what a first full paint looks like, the hover and un-hover repaints, and an idle pass afterwards. Regressions in the dirty tracking or the screen-image blits would then show up directly.

The existing drawing tests in this file run widgets against a recording Graphics and compare text logs. That checks the calls but not the result. ScreenImage is the target the back-end draws into: a MemoryImage over a caller-owned 0xAARRGGBB buffer, set through SetBuffer with width, height and a byte pitch. WidgetManager can be given it with SetBackBuffer, and RunDrawPass returns whether it painted. I want one test that ties these together and reads real pixels back.

I plan a tiny ColorWidget local to the test. It fills its own rectangle with one colour, or with a second colour while isOver is set. OnMouseEnter and OnMouseLeave only call Invalidate. That keeps the widget free of logic, so any wrong pixel points at the manager, the dirty tracking or the blit path rather than the widget. I put an opaque blue background the full 8 by 4 size underneath a 3 by 2 button at (2,1), red normally and green on hover. I construct the manager with no app, which is fine now that SelectCursor only forwards when an app is present. I set the mouse transform to identity so pointer coordinates map straight onto the buffer. I render each row as a string of letters so a failure reads as a picture, with '?' for anything unexpected, such as a wrong channel order or alpha.

What the test must pin down: the first pass returns true and paints the button at exactly columns 2 to 4 of rows 1 and 2, with blue everywhere else, including row 3. That catches off-by-one errors in clipping and height. Moving the pointer to (3,2) inside the button must make the next pass return true and turn row 1 green. Moving it to (7,0), over the background only, must bring row 2 back to red. A final pass with nothing invalidated must return false. That last check matters most for the dirty tracking, because it shows that hover changes do not leave the manager permanently dirty.

The buffer starts as opaque black, which the row helper maps to '?'. So any pixel the first pass fails to cover shows up at once. Only the graphics/ScreenImage.h include is needed in this file.